Popups that announce a host or service problem can only be read and closed. To acknowledge the problem or ask Nagios for a fresh check, the user has to open the web interface. I want both actions available from the popup itself. A failure should show on the popup and in a tray message, and the new state should appear within seconds rather than a full poll period later. While polling, a page that cannot be read whole must never be treated as "all recovered". An answer that hangs must not block polling forever.

Today `showStatusChange` takes the name, kind, url and status as four loose values, and the popup it opens has no way back to the monitor. `InformationWindow` is only forward-declared in this header. On the polling side, `isStatusPage(id)` makes a yes/no decision about whether a 200 answer is a status page at all, and `reactToNonStatusPage()` reacts without knowing which list it was. After that, `parseHostsPage()` and `parseServicesPage()` read the stored page text on their own. Nothing records whether a list's request still awaits its answer.

For the commands, I pass the whole `Announcement` to `showStatusChange`, because the command needs the name, the kind and the status together. Each request becomes a `NagiosCommand` object owned by the main object, not by the popup. That way polling never waits on it, and the popup may close mid-command. The popup is held through a `QPointer` and told of the result only while it still exists. The new member signatures use `InformationWindow::Command` and a default `NagiosCommand::Acknowledgement` argument, and a forward declaration cannot name a nested type or build a default value. So the forward declaration gives way to full includes of both headers. The acknowledge dialog remembers its last comment through `rememberAcknowledgeComment`. The author comes from `commandAuthor`, probably the local login name.

Showing the effect quickly is less simple than polling once right after a submit. Nagios takes the command at once, but its CGIs read status that is rewritten only every status_update_interval, which is 10 seconds by default. A single immediate poll would usually still show the old state. I therefore run an immediate poll, then follow-up polls at 3 and 11 seconds, driven by a dedicated `commandFollowUpTimer` and a `commandFollowUps` counter. Reusing `pollTimer` would disturb the regular period.

Polls after commands make overlapping or stalled requests more likely, so I track `hostsAnswerPending` and `servicesAnswerPending`. `processHttpFinished` clears the flag for the matching request id before anything else, including the skip path. An answer is allowed the larger of 120 seconds and four poll periods. Beyond that, `abandonRequests` will probably drop the client's outstanding work so polling can start afresh. Where exactly the flags are set and the limit is checked in pollcycle still needs a look.

`isStatusPage` becomes `walkPage(id)`, which returns a `PagePlan` with a verdict. Anything other than `Whole` goes to `reactToUnreadablePage(id, plan)`, so the reaction knows the list and the reason. The same plan then moves into the parse functions instead of the page being walked twice. The page text is cleared once it has been read, so a large answer is not held longer than needed. `PageRule` gains `listUrl`, probably so announcements can link to the right list. The callers of `showStatusChange` and `announceChanges` need updating for the new signatures.

Tests should pin several things:
- Commands are offered only on problem popups, never on recoveries.
- The popup's states after submit, failure and disabled-while-dialog-open are correct, including a popup that closes before the result arrives.
- The acknowledge dialog carries the name, the status and the remembered comment.
- On the polling side, a page that is not whole leaves the existing entries untouched and announces no recoveries.
- A pending flag clears for the matching request id.